Several source files each copy the same block of platform headers and macros (NOMINMAX, WIN32_LEAN_AND_MEAN, windows.h or the POSIX headers), and the copies have already drifted apart. On Windows, a failed API call is reported in the system's wording, which differs from every other error message. The rule for locating a table's ".MDX" index lives in the DBF layer, although the file code needs it. Consolidate all three.

Today this file opens with its own `_WIN32` block that defines NOMINMAX and WIN32_LEAN_AND_MEAN and then pulls in fcntl.h, io.h, sys/stat.h and windows.h, or fcntl.h, sys/file.h, sys/stat.h and unistd.h elsewhere. The atomic-file code and a test helper carry near-copies with different header sets. I will replace every copy with one shared system header. On Windows, BloqueoCarpeta turns GetLastError() into text by wrapping it in a std::error_code with system_category. That gives the system's message, not the C runtime wording that `razon` uses for other errors. I will add a function in `detalle` that returns that wording. It takes `unsigned long` so its declaration needs no windows.h. It casts to DWORD and forwards to a routine that probably lives in the shared header. I still need to check that.

The index lookup (replace the extension with ".MDX", then find the file as `findFile` would) moves here as `tableIndexFile`. The DBF code calls it from `removeTableIndex`, and the import run passes it to `Confirmar`. The old `tableIndex` goes away, so every caller has to move. Tests should confirm that the index name is found whatever its case, and that the path is returned even when the file does not exist.